The screenshot tool can only capture the main window, the posting window and the category manager. Documentation also needs images of the server dialog, the account dialog, the question editor and the help window. The tool should produce those too, and its usage message should list every target.

The tool's main takes a target name and an output file. It walks a table of Shot entries, each pairing a name with a function that takes the file path and returns an int. The first entry whose name matches is called with the path. If nothing matches, or the argument count is wrong, it prints a usage line on stderr and returns 2. Right now the table holds only "main", "posting" and "categories", so only those three views can be captured. Each further view needs its own name and its own capture routine.

Adding rows to the existing table fits the lookup loop as it stands. A longer if/else chain would duplicate the dispatch for no gain. I name the new targets "server", "account", "question" and "help". Each needs a shoot function, shootServerDialog and the others, declared and defined elsewhere. They probably have to build the dialog, fill in sample data and save the picture. The hard-coded usage string has to list all seven names in the same order as the table. A test should check that each new name yields a PNG, and that an unknown name still gets the usage text and exit code 2.